Loading a movie file must reject any element count, whether for chunks, layers, parameter controllers or time markers, that is larger than the data left in its record. Such a count should fail the load with a clear reason before any memory is reserved. Counts above INT32_MAX must be refused too. Separately, preparing a chunk for playback should only put its clock back to zero. Today it does a full time seek, which also touches the chunk's controllers and parameters (and probably sound) at a point where nothing should be played or moved.

Today CGMovie::LoadBody and CGMovieChunk::Load read every count through r.ReadCount with a per-element minimum size. They then call Reserve on the target array with that count cast to uint32_t before the loop runs. The exact checks inside ReadCount still need a look. I want movie records to have one explicit rule. A count is an unsigned 32-bit value, and it is refused when it exceeds 0x7FFFFFFF or when count times bytesPerElement is more than GetBytesLeft. In that case the reader fails with "count larger than the bytes left", and the function returns 0, so the callers' existing checks on r.Ok stop the load before Reserve. I do the multiply in 64 bits so a large count cannot wrap into a small need. A zero element size is treated as 1, so an empty element type still cannot claim more elements than there are bytes. If the initial ReadUInt32 already failed, I return 0 and leave the reader's own failure in place.

I declare the function in the movie header, next to MovieTimesEqual, so LoadBody can use the same rule for chunks as CGMovieChunk::Load uses for layers, controllers and markers.

The second issue is in CGMovie::PrepareChunk, which calls the virtual SetTime(0.0f) after BindControllers and then calls Update(0.0f). A seek there does more than it should. I am adding RewindClock, which only sets m_fTime to 0 and leaves controllers and parameters as they are. The Update that follows still brings the chunk to time zero.

Tests should pin down that a count one element too large fails the load and logs the message. A count that exactly fits must still load. A count above INT32_MAX must be refused. For the clock change, the test helper Load needs to accept a CGSndManager so that preparing a chunk can be checked with sound attached, probably to confirm that the rewind has no side effects a seek would have.